Copying one property into another and reading typed properties off a universal object pay for a full dynamic_cast every time. This happens even in the usual case, where the source is exactly the expected class. These paths run constantly: each Assign of a property object, each typed getter and setter, and the long-or-short readers. The checking overhead adds up. I want the common exact-class case to be recognised cheaply. Behaviour must stay the same: a wrong-class source still raises std::invalid_argument, a missing or unrelated property still comes back as nullptr, and subclasses are still accepted.

Today every property Assign calls UniAssignSource<T>(source), which does a dynamic_cast<const T*> and throws std::invalid_argument("Invalid class typecast") when it fails. The typed accessors on TUniversalObject, SetValueOf and GetValueOf, and the stream and date-time getters and setters all use raw dynamic_cast. So do UniReadLongOrShort and DefinitionAs. In practice the object is nearly always of exactly the class asked for. dynamic_cast still walks the hierarchy to confirm it, and that work is wasted in the ordinary case.

For the Assign path I will give UniAssignSource a second argument, self, the object receiving the copy. Every Assign in this file and its siblings passes this. If typeid(*source) equals typeid(*self), the source is the same dynamic class as an object already known to be a T. That makes it a T, and a static_cast is valid. Anything else falls through to the existing dynamic_cast and throw, so subclass sources and wrong-class errors behave as before. I compare against self and not against typeid(T) because base-class Assigns are reached from derived objects. TPr_Condition::Assign calls TPr_BooleanBase::Assign with a TPr_Condition source. Comparing with typeid(TPr_BooleanBase) would always miss there, while comparing with self's dynamic type hits. A null source skips the typeid check, since dereferencing it would be wrong. It reaches dynamic_cast, gets nullptr and throws, as now. TPr_Table::Assign keeps its own early return on null before the call.

For the casts that have no "self", I will add a small helper template taking T and a pointer P. It returns nullptr for null. It uses static_cast when typeid(*p) == typeid(T), and otherwise it uses dynamic_cast. T may be const, as in UniReadLongOrShort and DefinitionAs. Top-level cv-qualifiers do not affect typeid, so typeid(const L) matches an object of class L, and the static_cast from a const pointer stays well-formed. Exact matches are the common case, and derived classes still work through the fallback. That keeps the nullptr-on-mismatch contract the callers rely on. The header needs <typeinfo> for typeid.

The calls to update are every Assign in this file: table, choose, multi-list, graphic link, image, stream and error, long and short forms. The same goes for the numeric and boolean templates and classes elsewhere and TPropertyObject and TPropertyObject_Short. Templates such as TPr_IntegerT pass this, which converts implicitly to const T* with T being the injected class name, so no explicit casts are needed. On the accessor side, SetValueOf, GetValueOf, SetStream, GetStream and GetDateTime switch to the helper. It is probably worth checking the rest of the project for remaining direct dynamic_casts on property objects that could use it too.

I am deliberately not dropping the checks altogether or trusting the caller. A mismatched Assign must still raise, and the getters must still report absence through nullptr.

Tests should pin down several things. Assign from an object of the same class copies all fields. Assign through a base-class Assign with a derived source still works, for example TPr_Condition. Assign from an unrelated property class throws std::invalid_argument with the "Invalid class typecast" message, and a null source throws too, except TPr_Table, which just clears. For the cast helper, they should cover null input, an exact match, a derived match via dynamic_cast, an unrelated class giving nullptr, and const targets. A typed getter on a property of the wrong kind should still yield nullptr and the default value.